When a file's recorded size is larger than what its data runs actually hold, the copy-out writes the runs' bytes and then reports the file as failed. It uses the same unreadable code as a copy where some data could not be read. These are two different situations. One is a damaged size field with all the real data intact. The other is missing bytes. Users and the benchmark manifest cannot tell them apart. The wanted behaviour: a copy stopped by a damaged size field counts as written with a note saying it is short, and is not counted as recovered. It should be reported with both the recorded size and the size written. Runs cut off by the end of the device stay a failure.

Today RecoverTo in CopyPlain clips the total to what the reader says is readable. When that falls below the data size, it marks the copy damaged and ends with the I/O-failure code. The declaration's comment says the same thing: code 1 when the node's runs end before its size. The copy notes already give a middle ground: kCodeChainLost and kCodePossiblyOverwritten are written but carry a word. IsRecoveredCopy excludes the possibly-overwritten note from the recovered count. That is the category a damaged size field belongs in. The file holds every byte its runs hold, but it is not the whole file the entry claims.

I am adding a third note code, 0xD08, the next one after kCodePossiblyOverwritten. I am not folding it into chain lost, because callers need to attach the two sizes to exactly this case. IsRecoveredCopy has to reject it too, so that bench counts and "recovered" totals do not grow. CopyRefusalWord gives it the word "short". I keep it out of IsCopyNote. That predicate describes a node's own note, and this code arises from the copy itself, not from the node. The RecoverTo comment needs rewording. Success can now carry this note when the runs hold less than the size. Code 1 stays for unreadable data and for runs cut by the device's end.

The distinction between short and cut has to come from the reader. It needs to say whether it holds less than its size or whether the device's end stopped it. A partial disk image whose runs reach past the end still has missing bytes and must stay a failure. WithNote also needs care. A node that already carries a note would otherwise overwrite the short code. I keep short unless the node's note is possibly-overwritten, since that doubt is the stronger statement.

Callers change alongside. The bench manifest adds the written size after the word. The UI failure log adds "recorded N bytes, written M". Tests should pin down several cases. A 1<<62 size over a four-sector run gives exactly CopyNoteResult(kCodeShortData), not recovered, with the runs' bytes written. A run cut by the device's end is still kCodeIoFailure. A resident value below its size writes the whole value and is short.